In the feeds window, the confirmation prompts for saving, replacing and removing Feed Library records go through a small local helper in the anonymous namespace, and that helper only forwards its arguments unchanged to the platform message box. The extra layer adds nothing. It makes readers look up what "ask" means, and it hides the fact that these prompts use the same platform call as the error messages elsewhere in the file. Remove the indirection so that every prompt visibly uses the platform message dialog directly. The titles, texts, icons, buttons and answer handling must stay exactly the same.

Right now the anonymous namespace defines `ask`, which takes a title, icon, buttons and text and returns `platform::showMessage(title, icon, buttons, text)`. It does nothing else: no default arguments, no reordering, no logging. It has four call sites. Two are in `cmdSaveFeedToLibrary_Click`: "Create New Feed?" with YesNo, compared against `MessageAnswer::Yes`, and "Replace Feed Record?" with YesNo, where anything other than Yes returns. Two are in `cmdRemoveFromLibrary_Click`: "Confirm Delete" with `MessageIcon::None` and OkCancel, where anything other than Ok returns, and "Record Removed" with YesNo, whose Yes result sets `removeFromRation`.

Since `ask` has the same parameter order as `platform::showMessage`, I can swap the name at each call site and leave the arguments alone. I considered the opposite direction, keeping a helper and making the other message calls use it too. I reject that because a pass-through wrapper adds no behaviour to centralise, and the file already calls `platform::` functions elsewhere. After the four calls are replaced, `ask` has no users, so I delete it. Leaving an unused function in an anonymous namespace would probably just trigger an unused-function warning. `isUserRecord` sits right above it and stays. The longer qualified name pushes some conditions past the line limit, so I rewrap them, and I break the `removeFromRation` assignment after the `=`. I have to check that each comparison operator (`==` or `!=`) and each expected answer stays attached to the same call.

The edge cases are about preserving control flow. Create-new continues only on Yes. Replace aborts on anything but Yes. Delete aborts on anything but Ok, which means a closed dialog keeps acting as cancel. `removeFromRation` is true only on Yes. The icon for "Confirm Delete" remains `None` and does not become `Question`. Nothing outside this file should be affected, but I should grep for other uses of a local `ask`. It lives in an anonymous namespace, so it cannot be referenced from another translation unit.

There is no behaviour change to test in a meaningful way. If there is a seam for faking `platform::showMessage`, a test could record the four title/icon/button/text tuples and confirm that each answer still leads to the same branch: adding, editing, removing, and setting the ration flag. At minimum, the build must compile with no warnings about the removed helper.